The accounts list has no way to reconcile the cash account. A user who wants to check the book's cash against a count has to leave the list and has nowhere to start from. The list should offer "Reconcile..." next to Open and Print. It should be available only when the cash account is selected, and it should open the reconciliation as a modal window. When a printer for reconciliations is configured, that window should be able to print. Closing the window should leave the same account selected.

Today the accounts list form has Open, Print and Close buttons. Only Open's enabled state is managed, from rowsChanged, according to whether the model has any rows. Print waits for a printer to be attached. There is no reconcile entry point. The reconciliation window is a form of its own with its own Printer type, so the list needs to hold one of those printers. OpenAccountsList should hand it through, the same way it hands through the accounts-list printer. The AccountPrinting struct gains a reconciliation member for this, and whoever fills that struct probably needs to set it too, which I still need to check.

The Reconcile button's enabled state depends on the current row, not just the row count. Spreading it over rowsChanged alone isn't enough. I'll add a single enableButtons that sets both Open and Reconcile. It gets called from rowsChanged, from the selection model's currentRowChanged, and once at construction. Reconcile is enabled only when currentAccountId() equals Account::kCash. Because currentAccountId() returns -1 on an empty list, an empty list leaves Reconcile disabled. btnReconcileClick checks the same condition again in case the shortcut fires while the button is stale. It runs the form with exec() inside a try block and reports a DbError through the prompter. I run it modally rather than as an MDI child because a reconciliation is a short, focused task. I also remember the account id and reselect it afterwards, since a reread can happen while the dialog is open.

Tests should pin down several things. Reconcile is disabled on a non-cash row and on an empty list, and it is enabled on cash. The printer passed in reaches the form, and with none set the form's Print stays unavailable. The selection is restored after the dialog closes.